The selection services test file does not match the project's automatic formatting. A few statements run past the line-length limit. The brace-initialised table of note-position cases has columns that do not line up. Running the formatter over the file rewrites these spots, so anyone who touches the file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter's output. No test should change what it exercises or expects, so later edits to the file show only real changes.

The test file builds a document in its fixture's OpenDocument: a "main" story with text runs, two notes (Anna's and Bob's, the second inside a one-row table) and a "plain" story. It then runs selection and note-opening checks against it. Everything compiles and the logic is fine. The trouble is purely layout. Three spots exceed the column limit: the first push_back into description.stories, the failing SelectTextRange call that uses UIDRef(mStory.GetDataBase(), 999), and the EXPECT_TRUE around open->OpenNote with kActivateNote and kKeepCaret. The cases array in ANotesPositionIsFoundFromAnyIndexOfItsSpan also has short first-row entries padded differently from the second row, so the columns do not match what the formatter produces for aligned initializer rows.

I could hand-wrap these lines in whatever way looks nicest. But then the formatter would rewrite them again and the churn would come back. Instead I'll take exactly what the formatter emits. For the push_back, that means breaking after the opening parenthesis and hanging the aggregate below it. The SelectTextRange call puts its RangeData argument on its own continuation line, aligned under the first argument. The OpenNote expectation breaks right after EXPECT_TRUE's parenthesis. In the cases table, the first row's entries {2, 2}, {3, 2} and {5, 2} get extra padding so they line up with {11, 11}, {12, 11} and {14, 11} beneath them.

Nothing semantic may move. The story name, the hidden flag, the empty middle member, the run order (U"ab", Anna's note, U"cd", the table, U"e") and the note timestamps all stay the same. So do every position pair in the cases array, the expected nullopt entries, the merge and scroll enums, and the 2u count of heard notifications. The streamed message "the note is not in that story" on the following OpenNote check is already within the limit and stays as it is. Whether other test files in the project have the same drift still needs a look. I'd rather keep this change confined to this file so it stays easy to review.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still builds and that every case in SelectionServicesTest passes unchanged. Running the formatter over the file afterwards should then produce no further edits.